While the main service is not running, the singleton helper retries its link every tick. Our own "Opening IPC Client…" lines are already held back after a few repeats. The lines that VyraIPC itself writes about each failed open, or about a creator that has gone, are not. They repeat without end and can fill the disk. Each distinct IPC line should be logged only a few times.

Today the singleton mode sets up the router and lets the link retry on each tick. Our own messages go through FRepeatLimiter via LogRepeated, which logs a line, then logs it with the note that its repeats are left out until it changes, then drops it. VyraIPC's logging function still writes every line it produces, probably through LogIPCLine. A main service that stays away therefore means unbounded log growth. A single "last line" limiter like FRepeatLimiter doesn't fit here, because VyraIPC interleaves several different texts per retry, so each would reset the other. I'll keep a count per distinct text behind a mutex, since IPC may log from more than one thread. I'll log while the count is at most DefaultLimit, and add a note in parentheses when it reaches the limit. To keep memory bounded, the table clears once it holds 256 texts and a new one arrives. That lets old texts be logged again, which is acceptable. Singleton mode installs this through FVyraIPCLogging::SetLoggingFunction.

The existing late-main-service test should pin this down. It should split the waiting log into lines and strip each time stamp prefix up to "][---]". It should skip the notes that start with "(". Then it should assert that no message occurs more than 3 times.